Several OpenGL source files each define their own private helper for getting the current context's 4.0 core functions. Some of these copies check that a context is current and make sure the functions are resolved, and others do neither. Every place should use one shared, checked accessor, so this behaviour stays the same everywhere and lives in one spot.

In the shader program file, an anonymous-namespace CurrentFunctions() asserts that QOpenGLContext::currentContext() is non-null. It asserts that versionFunctions<QOpenGLFunctions_4_0_Core>() is non-null. It calls initializeOpenGLFunctions() before returning. The renderer file has an identical copy. The texture and mesh files use a bare GL() that dereferences the current context without a check and never initializes the functions. So a missing context, or functions that were never resolved, would fail there with no clear message. I am moving the checked version into a shared opengl/current_functions.h. That way the checked behaviour becomes the only one, rather than keeping a fifth copy or a GL() alias.

In this file I include the new header and delete the local definition. Callers still ask for the functions per operation, so a program can still outlive its creating context. The destructors in the texture and mesh files keep their own currentContext() null check before calling the accessor. A test should confirm that texture and mesh creation work under a current context, and a debug build should assert when no context is current.